The General settings pane turns the menu-bar tray icon on and off by reaching directly for the global application delegate. This ties the pane to global state and makes the settings window hard to build and test in isolation. The pane should instead be handed the ability to switch the tray icon by whoever creates the settings window.

Today GeneralSettingsViewController::updateMenuBarIcon looks up AppDelegate::shared(). Turning the icon on calls updateTrayIcon(). Turning it off takes the delegate's trayIcon(), hides it and deletes it, relying on the delegate's guarded pointer going null. So the pane depends on App/AppDelegate.h and on a global singleton. I will move that behaviour into a callback carried in the pane's Environment. currentEnvironment then takes the switch, and updateMenuBarIcon simply calls it when it is set, so a pane built without one is a no-op, much as the missing-delegate case was before.

The switch has to reach the pane through the chain that builds it. SettingsResponder stores it beside m_editCommand and passes both to SettingsViewController::create, which forwards it to currentEnvironment. A windowFactory override still bypasses all of this. The wiring that builds SettingsResponder probably needs to supply a real switch backed by the delegate, and that still needs a look. A test should show that toggling the General pane in a fully wired application reaches the application's actual tray icon.